When the app hands a report to sendmail, or asks the system to restart, it waits with no time limit for the child command to finish. If that command hangs, the app hangs with it and the wizard never reaches its failure path. Anything the command started in the background is also left running. A hung child should be given up on after a set time. It should be stopped together with whatever it spawned, and the caller should then see a failure it can report: the restart is refused, or the file is sent by hand.

Right now `Spawn` calls `posix_spawnp` with no attributes, so the child stays in our process group. `WaitForExit(pid)` loops on a blocking `waitpid`, retrying only on EINTR. Nothing bounds that wait, so a stuck sendmail or restart command blocks the caller indefinitely. Killing just the pid would not be enough either: a shell script that backgrounds a helper leaves the helper alive. That is why I want the child to lead its own process group, so one signal reaches everything it started.

I'll add an `own_group` option to `SpawnOptions`. When it is set, `Spawn` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. The attributes must be destroyed before `Check` throws, so I keep the spawn result and check it afterwards. Next to the old call I'll add an overload `WaitForExit(pid, limit)` returning `std::optional<int>`. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping 1 ms at first and doubling the pause until it passes 50 ms. Polling is simpler than a SIGCHLD handler or a timer thread and doesn't touch global signal state. On timeout I send SIGKILL to `-pid` and also to `pid`, in case the child moved to another group. Then I reap it with the blocking wait so no zombie is left, and return nullopt.

The callers need updating. `LinuxShell::RequestRestart` should treat nullopt as refusal. The sendmail path should throw an `AutomationError` naming the limit, and its constructor has to carry the limit. A test should run a script that backgrounds a long sleep and then hangs. It should check that the wait takes at least the limit but not much more, that both the script and its helper end up gone, and that the sendmail error mentions the limit.